The grid reports' row type is called GridRow. That name is too generic to sit beside the other report headers, and we now want the report-saving code to pull in the grid report header so a grid can be written out as CSV. The type needs a name that cannot clash or be confused there. Nothing else should change: every grid report must produce the same rows, cells, spans, shading, CSV output and clipboard text as it does today. The public helper that turns rows into clipboard text should keep its current name.

Today the grid reports build everything out of GridRow. It is the struct in the header with cells, bold, shaded and span. It is the return type of GridReport::row and the argument type of the forEach walker. It is the element type of every vector the journal cursors, LazyGrid, MemoryGrid and the three statement sinks fill. GridRowsText takes a vector of it. The type itself is fine. The trouble is that its name is about to be seen from far more places. The printing side wants a function that writes a grid to a file as CSV. The translation unit that holds it already includes the account listings, financial statements, journal reports and surface headers, and it will need the painter surface header as well. A bare GridRow in the shared tarvo namespace is the kind of name I expect to collide there, or at least to read ambiguously next to the painter's own notion of a grid row. That is probably the real cause, and I still need to confirm exactly which declaration it runs into.

I could wrap the grid types in a nested namespace, or rename whatever else uses the name. A nested namespace would touch every caller of MakeGridReport and WriteGridCsv for no gain. Renaming the other side spreads the change into drawing code that has nothing to do with this. Renaming the grid's struct keeps the change inside the grid reports and their consumers. I'll call it GridLine, which sits well with PostingLine and the "line" wording the journal code already uses.

Inside the file the rename reaches every mention of the type. That covers the helper signatures setCell, lineAmount and columnAmount, the GridCursor::block accessor, and the RowsCursor Shape pointer and block_ member. It also covers LazyGrid's head_ and page_ and its row and forEach overrides, the default-constructed sentinel row both grids append or return out of range, MemoryGrid's rows_, postingRows, transactionRows and recapRows, the figures and money helpers in the sinks, GridLine::empty, the CSV lambda, and GridRowsText's parameter. I'll also rename the anonymous-namespace helper emptyRow to emptyLine, so nothing in this file still reads like the old type.

I'll keep textRow as it is, since it describes a row of text, not the type. I'll keep the local variable and parameter names called row for the same reason. GridRowsText keeps its name too, because outside code calls it. A few multi-line textRow calls will need reindenting once the declared type is one character longer.

The header must change along with this file: the struct, the two pure virtuals and the GridRowsText declaration. Any other GridReport implementer or caller probably spells the type out too. That likely means a table model that calls row() and a copy action that builds a vector for GridRowsText, and those still need a look. The new SaveGridCsv beside ReportPageTwips only forward-declares GridReport in its header and includes the grid header in its source. With the rename in place, that include should compile cleanly next to the others.

No behaviour should move. A test should pin down that the posting, transaction and recapitulation grids report the same rowCount. Their row(i) cells should be unchanged, especially the debit and credit placement for zero amounts and the span of the recapitulation title. WriteGridCsv should emit byte-identical output, still skipping empty rows, including the trailing blank one. GridRowsText should produce the same tab-separated text for a column range. Beyond that, the test file needs to include the grid header together with the painter and journal headers, so it proves the clash is gone.